Exporting large tables to an Excel file is slower than it needs to be. Every text cell is converted to UTF-8 through a fresh temporary allocation before it is written, and a big export has many such cells. Text cells should be written without that per-cell cost. Accented letters, the euro sign and characters outside the Basic Multilingual Plane must still come out exactly as they do today.

Today the Text case in the row writer calls `cell.text.toUtf8().constData()` for each string cell passed to `xlsx->writeString`. That builds a new QByteArray every time, only to drop it once the call returns. With many rows and columns this means a lot of heap churn. My plan is to keep one QByteArray `buffer` as a member of the writer and add a `utf8(const QString&)` helper that encodes into it. The pointer it returns stays valid until the next cell, and that is enough because writeString is called right away. Once the buffer has grown, `resize` probably keeps its capacity, so later cells don't allocate.

Each UTF-16 unit becomes at most three UTF-8 bytes, so `size() * 3 + 1` leaves room for the terminator. The one- and two-byte branches (below 0x80 and 0x800) are simple, and so is the three-byte branch. Surrogate pairs need four bytes and some pairing logic. They are rare, so when I hit one I fall back to `text.toUtf8()` assigned into the same buffer, which keeps correctness without hand-writing the pair decoding. The test table should gain a Code-kind case with two-, three- and four-byte characters, such as "Caffè € 𝄞", that round-trips as a text cell. The layout test's hard-coded autofilter range has to be computed from the number of cases, because adding a case shifts the last column.